For a dynamic response with a target slope, the optimum can only put each adjustment factor at one of its tested levels. The predicted slope at the optimum therefore often misses the target, even when a numeric adjustment factor could reach it somewhere between two tested values. For run-sheet analyses, the optimum should set one numeric adjustment factor between its tested levels to the value at which the predicted slope meets the target. It should report that value, marked as interpolated, so the recommendation is one a user can actually dial in.

At present the optimum of a dynamic response keeps every factor at a tested level. The adjustment step picks the level combination whose predicted slope lies nearest the target, and the optimum's mean prediction comes from those discrete levels. This file already has `PredictBetween`, which predicts with a factor at an arbitrary value through a `SettingsAt` holding both `levels` and `between` entries. So the machinery to evaluate a continuous setting exists, but nothing uses it to close the gap to the target.

I'll add a pass, `InterpolateAdjusters`, that runs only for `Source::RunSheet` analyses and only for responses that are dynamic and have a target. Other sources probably lack the factor values that make an in-between setting meaningful. For each response I leave the optimum alone if its predicted mean already equals the target. Otherwise I walk `optimum.adjustmentFactors` in order and skip any factor that is not numeric or has no slot in `optimum.levels`. The first factor for which a target-hitting value exists gets it, and I stop there. One interpolated factor keeps the report and the prediction simple, and the discrete joint search has already placed the others.

To find the value, I hold the other factors at the optimum's levels and treat the gap, predicted slope minus target, as a function of the factor's value over the span of its tested values. I don't assume the prediction is linear in the value, since `PredictBetween` may not be across more than two levels. So I sample the span in 400 steps and bisect each bracket where the sign changes or the left end is exactly zero, with at most 100 halvings. If several roots exist, I keep the one nearest the tested value of the level the optimum had chosen, so the move away from the discrete optimum stays small. If no sign change occurs, the target is out of reach within the tested range and I return NaN. I also return NaN if the prediction throws `Error`. I expect it to throw when the factor enters through an interaction, which has no single between-value reading, so I treat that case as "cannot interpolate" rather than failing the analysis.

Once a value is found, I recompute `optimum.mean` at that setting and record `betweenFactor` and `betweenValue`. I then snap the slot's level to the nearest tested level, so code that reads only `levels` still sees a sensible level. I update `response.mean.rows[factor].best` to match, guarded by a bounds check on the rows.

Other parts need to follow. The text output must print the interpolated value in place of the level label for `betweenFactor`. The adjustment-factor list is now plural, and the report should show all of it. The function needs a declaration, probably in the internal `AnalysisParts.h` header, and a call site after the optimum is set. I still need to check where the analysis is assembled to put that call in the right order. The S/N prediction stays as it was, because an adjustment factor is by definition weak for S/N.

The existing test that a prediction at the optimum reproduces the optimum's own prediction must rebuild the settings. It should put `betweenFactor` into `between` at `betweenValue` and call `PredictBetween`, expecting the same value and effective count. A further check worth having is that, when interpolation happens, the optimum's slope lands on the target within bisection precision.